Rectangle arithmetic is repeated across the codebase. Intersection, overlap and top-left-corner logic are each written out by hand in several places, and their tests are scattered through files about other things. I want one shared, well-tested set of rectangle and bit helpers. Each test file should then cover only its own subject, so a bug gets fixed once and the coverage is easy to find.

Right now the Wayland layout tests hold more than layout checks. They include a table-driven test of desktopRectFromMode, which turns an output's mode into a desktop rectangle. Its cases check three things. Transforms 1, 3, 5 and 7 swap width and height, while 0, 2 and 4 keep the shape. Scale 2 halves a portrait mode to 540 by 960. A scale of 0 counts as 1. The dirty-region tests have the same mix-up: they test keslLowestBit, which is a bit helper and not region logic. I am moving the rectangle and bit helpers into their own shared headers. The hand-rolled copies in draw_regions, the buffer damage code, the layout's overlap and moveToOrigin, the image's inside check and the pixel surface's clip all go, and each caller uses the shared helpers instead.

As part of that cleanup I am taking the mode-to-rectangle test out of the layout test file. The file keeps the tests about sky regions and bounds. Dropping these cases must not silently lose coverage of the transform and scale rules. I still need to confirm where desktopRectFromMode's tests belong now and make sure the same cases exist there, including the flipped transforms and the zero-scale fallback. The same goes for the lowest-bit cases on either half of a 64-bit word.